The unsafe-name check treats only the ASCII '/', '\\', ':' and '.' as path separators, colons and dots. When names are UTF-8, Windows or a code-page conversion can turn some look-alikes into exactly those characters: the fullwidth solidus, reverse solidus, colon and full stop, the division slash, and the yen sign, which is 0x5C in code page 932. A member named with them can then lead out of the destination. In UTF-8 name text these must count as the characters they stand for. In ANSI text the same bytes should stay harmless, and the run's mode should decide which reading a member's name gets.

Today the tests pin `isUnsafeName` and `isUnsafeMemberName` on plain ASCII spellings, plus the DBCS case where a trail byte equal to a backslash is not a separator. The check seems to take a flag telling whether the text is UTF-8, and `isUnsafeMemberName` probably takes that reading from the host's name mode, which `HostSetNamesInUtf8` switches. Nothing yet checks what happens to look-alike characters in UTF-8. Best-fit conversion or Windows normalisation can map U+FF0F, U+FF3C, U+2215, U+FF1A, U+FF0E, and U+00A5 under 932 onto '/', '\\', ':' and '.'. So a name like "..／x.txt" passes the check and then escapes once it reaches the file system.

I would rather not list every unsafe pattern a second time with its look-alikes. The cleaner way is to have the check treat these particular code points as the ASCII character they stand for whenever the text is UTF-8. Every existing rule then applies to them unchanged: traversal, drive colons and device names. The parameterised test can reuse the existing cases by swapping each ASCII character for its fullwidth form and expecting the same verdict. That needs no new table of expectations.

Other accented characters must stay neutral, so "café/..é/x" remains fine. In ANSI mode the bytes C2 A5 are just two harmless characters and must not be flagged. The separate tests should pin the division slash, the yen sign both after a traversal and at the start of a name, and the mode switch through `isUnsafeMemberName`. Two other parts need matching changes: the 9x side needs an exact ANSI conversion that refuses best-fit mappings, and the archive builder should refuse such names up front.